The stick-mode tests start the simulated stick twice: once to check start-up, reading memory, "Reread", "Transfer" and the firmware update, and once more only to check the debug pane with `-debug`. Both runs go through the same start-up and memory read. The suite should be leaner: each scenario should start the window once, and the debug pane should be exercised inside the main start-up walk. Related expectations should be grouped so that each test reads as one story. Coverage must not shrink: the frame log, the fixed-pitch memo, "Stop" holding the memo, and hiding the pane all stay checked.

Right now `StartUpFindsTheStickAndReadsItsMemory` builds a `StickWindow` with `-skipFW -showLog`. It checks that `cbStickDebug` is hidden, then settles and walks through "Reread", "Transfer" and the firmware update. `DebugPaneShowsFramesUntilStopped` builds a second window with `-debug` alone. It ticks `cbStickDebug`, settles, counts "Send: Read Memory 0x00" in `mDebug`, checks that the font is fixed-pitch, ticks `cbDebugHold`, clicks "bReread" and checks that the count has not moved. Both tests settle the same stick and read the same memory. The debug test's "Reread" step repeats one the first test already does. So I fold the debug checks into the first test and drop the second.

Order matters in the merged test. The window starts with `-skipFW -showLog -debug`. Before settling, `cbStickDebug` is now shown while the form is disabled, so it comes out of the hidden list and `pDebug` goes in its place. I tick `cbStickDebug` before `w.settle()` so the memory read is logged. After the settle I count the line once. I tick `cbDebugHold` just before the existing "bReread" click, then check both that byte 3 becomes 0x42 and that the count is still 1. After that I untick `cbStickDebug` and expect `pDebug` to be hidden. That way the "Transfer" and firmware steps run with the pane closed, as they did before. The memo pointer is taken once and reused for both counts.

One trade-off: the start-up test no longer checks that `cbStickDebug` stays hidden without `-debug`, because it now always runs with the switch. That hidden-without-the-switch case is probably covered elsewhere, but I still need to check that before I rely on it. I don't want a silent loss of coverage.

While I'm in the file, I merge expectations that belong together. `formDisabled` together with `cbStickDebug` being shown is one check. After settling, "form enabled and no bMemCancel" is one check. During "Transfer", "still shown, enabled, no restart" is one check. In `ClosingDuringAReplyStopsTimer3ForGood`, closed plus timer3 inactive is one check. A failing combined expectation gives a less precise message. I accept that only where the facts describe a single state, and I keep the per-name `<< hidden` / `<< b` messages in the loops.

I also drop the anonymous namespace around `StickWindow`, which matches the other test files being tidied the same way. That gives the struct external linkage. Before doing it, I need to make sure no other test file defines a class named `StickWindow`. Otherwise two different definitions would break the one-definition rule at link time without any diagnostic.

The merged test has to pin down several things. The first memory read appears exactly once in the memo. The memo font is fixed-pitch, checked either on the font or through `QFontInfo`. "Stop" freezes the memo across a later reread, while the reread itself still updates the image. Unticking the checkbox hides `pDebug`. Everything the first test already asserted about the caption, the log box values, "Transfer" and the firmware update must stay unchanged.